The drive's segmented SDO upload is handled by hand in several places. The oscilloscope capture, the parameter panel's text reads and the command-line tool each keep their own toggle bit, byte count and end-of-upload test. The capture code also uses raw entry numbers such as 0x230007 and 0x230010 and bare state values. The copies can drift apart, and a fix in one place does not reach the others. I want one shared upload client and named capture-object addresses and values used throughout. Users should see no change: the same data, the same "record too long" refusal, and the same end of upload.

Today CaptureRun owns a byte vector sized to kBufferBytes in its constructor, plus count_ and toggle_. SendStart and Reread zero count_. When the read of kSampleData comes back while reading, OnValue resets count_, sets toggle_ to SegmentToggleClear and requests the first segment with that command. OnSegment clamps segment.count to 7. If count_ plus those bytes would exceed the buffer, it shows ScopeMessages::kRecordTooLong and refuses. Otherwise it copies the bytes, advances count_, and asks for another segment only when it got 7 bytes and the segment is not marked last, flipping the toggle each time. FinishUpload copies the first count_ bytes into a fresh vector for hooks_.decode.

ParameterPanel::OnLinkSegment repeats the same loop with its own uploadToggle_. Its test is count == segment.bytes.size() instead of a literal 7. That is probably the same thing, but it is exactly the kind of drift that comes from keeping two copies. The command-line tool also parses frames by hand. The capture code spells its entries as 0x230007 and 0x230010, writes a bare 1 to start a capture, and treats captureState_ == 0 as "record complete". None of that says what the numbers mean.

I'll put the protocol part into a SegmentedUploadClient. Start takes an optional byte limit and resets count and toggle. NextCommand hands out the toggle command for the next request. Take accepts a segment's count, bytes and last flag, and answers NextSegment, Overrun or a finished state. The bytes it has collected are available through bytes(). CaptureRun then only decides what to do with each answer, and the buffer, count_ and toggle_ go away. I prefer this to a helper that only flips the toggle, because the end-of-upload rule and the overrun check are where the copies actually differ. Those belong in one place. The addresses become CaptureObject::Address(Sub::CaptureControl) and Address(Sub::SampleData), and the values become kStartCapture and kRecordComplete in a shared drive-objects header. The capture values must stay 1 and 0, and the addresses must still come out as 0x230007 and 0x230010.

The edge cases have to carry over exactly. A count above 7 is still clamped to 7. The overrun test is strict: an upload that exactly fills kBufferBytes is accepted, and only one more byte triggers kRecordTooLong. The check runs before anything is copied. A short segment ends the upload even when the drive did not set last. A full segment with last set also ends it. A zero-count segment ends it too. The first request after Start must use SegmentToggleClear, and every restart, whether from SendStart, Reread or the sample-data reply, must reset the toggle as well as the count. In the parameter panel, Start takes no limit. The text still stops at a zero byte within a segment, but the decision to fetch more moves to Take.

Other code changes with this. ParameterPanel drops uploadToggle_ and uses the client. DriverOscilloModel drops its own kCapture, Address and read sequence in favour of the shared definitions. The command-line tool uses Rs232Frame for decoding instead of summing and unpacking bytes itself. The "still waiting" branch in Poll keeps its <= 3 comparison, and I am not naming those states here.

Tests should drive the client with scripted segments. The toggle should alternate starting from Clear, and a 7-byte segment without last should give NextSegment. Short, zero-length and last-marked segments should all finish. A total of exactly the limit should pass, and one byte over should give Overrun. Start should clear earlier bytes. At the CaptureRun level, the decode hook should receive precisely the received bytes, and an overrun should still show kRecordTooLong.